When the catalogue check reports a "+" in column 17 without a matching "-", the message gives only the file line. Authors who count section lines, not raw file lines that include comments, cannot easily find the spot. Both messages should also name the section line.

In checkSections, openPlus holds the file line of the last unclosed "+". When another "+" comes first, or the entries end with one still open, a pairing issue is recorded at openPlus. Its text is only "Spalte 17: auf "+" folgt kein "-"", with or without "vor dem nächsten "+"". The file line counts comment lines, so it does not match the section's own line number. I will keep the file line as the issue location and add "(Abschnittszeile %1)" to both messages, filled with openPlus - comments. This avoids a second counter, because comments already tracks how many comment lines the loop has skipped.

One edge case needs a look. If comment lines sit between the open "+" and the point where it is reported, comments may already include them and the number would come out too small. I should confirm what comments holds at each of the two reporting points. A test should cover two "+" in a row and a trailing open "+", both with comment lines in front, and check the exact section line in each message.